The menu/result display source does not match the project's formatting conventions. Trailing comments in the column-size enum use a single space before the `//`. Long calls and signatures in `ShowMenu` wrap earlier than the configured line width allows, so continuation lines carry only a few arguments each. The file should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

The file is probably out of step with the style the formatter enforces. The trailing comments after `kNumberColumnSize` and `kFunctionColumnSize` sit one space from the code, where the style wants two. The `ShowMenu` signature breaks before `const ResultColumns& columns`, even though that parameter fits on the first line. The `HostInfo.Menu` call spreads its arguments over three lines when two are enough under the wider limit. Nothing here is a logic problem. The enum values stay the same (16, `kResultFunctionSize + 2`, 32). So do the guard on `count` against `SIZE_MAX / sizeof(FarMenuItem)` and `0x7FFFFFFF`, the menu flags, and the `chosen` bounds check. The whole job is whitespace and line breaks.

I am running the formatter over the file rather than hand-editing just these spots, so the result is reproducible. Other files likely get the same treatment. The result list source, for example, has its one-line function bodies such as `IsBlank` and `ResultList::Get` expanded onto separate lines, so short functions are apparently not kept on a single line. Those files should be reformatted together so the style is uniform. No tests need to change. The useful check is that the build output is identical and the existing behaviour tests still pass. A formatter check in CI would keep this from drifting again.